The delayed-drop tests start from a shared preview-test header that is being folded into the preview window support under the support folder, so their include has to follow it. Separately, three small tests each build a fresh receiver just to check one way a drop disappears: an item with no data delivers nothing, a refused block is disposed of, and a receiver that goes away takes its pending drops with it. The aim is to keep exactly those guarantees while running them as one test, so the suite has fewer, fuller cases to set up.

Today this file gets its helpers, RunRepeatTasks among them, from the shared PreviewTestSupport.h. That header is moving to support/PreviewWindow.h, where it also gains the four-up window and preset-drop helpers, and it keeps RunRepeatTasks. So the include line changes. I expect no other code in this file to change for it, but I still need to check that RecordingReceiver and Item come from this file or from headers that stay.

The three drop-lifetime tests share a lot. Each builds a RecordingReceiver accepting kFlavorThumbnail, and each ends by checking CountPending is zero. The empty-item case makes a CDelayedDrop directly, expects kNoFlavor and a null GetData, runs the repeat tasks and expects no deliveries. The refused case sets keep to false, calls HandleDrop with real data, and expects one delivery and nothing pending. The orphan case owns its receiver through a unique_ptr, drops on it, sees one pending, destroys the receiver and sees none. These cases can run in sequence in one test. The refusal check needs deliveries to still be empty after the empty item, and it is, so the count of one stays exact.

The orphan part needs its own receiver because it has to be destroyed. I'll call that one `dying` so the original `receiver` stays alive alongside it. It still expects one pending, so the earlier refused drop must already be gone. The existing CountPending check of zero before it makes sure of that. The final RunRepeatTasks stays as a check that nothing is delivered to a freed receiver.

Folding the tests together also removes a CountPending check. The empty-item case used to check for zero right after its deliveries check, and the combined test drops that check. The check after the refused block still covers it, since it runs after both drops. Short comments in the new test mark where each old test's claim begins, so a failure still points to the right guarantee. The test is named EmptyRefusedAndOrphanedDropsGoAway.